The intercoder agreement run over large data files spends too much time and memory in its counting. For each code, every coding line is first copied into a full Segment with its position texts, and then each comparison sorts and copies those segments again, both when counting positions and when matching segments. Identical coding lines are counted separately, each paying the full cost. The run should be able to count from compact, already-sorted data without building Segments, and repeated lines should be held once while still counting once per line. The existing results, including the order of the reported unmatched segment indices, must not change.

Right now countPositions calls coverage for each coder. coverage copies the clipped intervals into a vector, sorts them, merges them into another vector, and then covered and intersection walk those vectors. matchSide builds an index vector over `theirs` and sorts it by `from` every time it is called. matchSegments calls matchSide once in each direction, so each side is sorted on every call. All of this works on std::vector<Segment>, and that forces the data-file run to first turn every line into a Segment with two std::strings. That copying is the cost I want to remove.

I'll introduce a small Extent, holding from, to and count, and accept it as std::span<const Extent> on the promise that it is already sorted by from. Once the input is sorted, merging the coverage takes a single pass, with no extra vector and no sort. I'll write it as forEachCovered, which calls back with disjoint intervals in order. It clips every extent to 0 .. last and joins intervals that touch or overlap (from <= curTo + 1), which is the same condition the old merge used. countSortedPositions adds up A's coverage directly from the callback. It materialises B's coverage once and then walks A's intervals against it with a cursor j that only moves forward. For each A interval it scans forward from j only while covB[k].first <= to, so the whole thing stays linear. The neither, onlyA and onlyB formulas are unchanged.

matchSide keeps its approach of lower_bound from `from - longest + 1`, but now it searches `theirs` directly, since that span is already sorted. A matched or unmatched extent adds its count instead of one, because the header now lets a Segment stand for several identical lines. The overlap test becomes extentsMatch on plain from and to values. segmentsMatch delegates to it, so it keeps the exact integer comparison overlap*100 >= percent*union. I considered keeping the index-sort inside matchSide and passing counts alongside it. That would keep the per-call sort, and the per-call sort is the thing I want gone.

The old Segment-based entry points still have to behave exactly as they did. sortedExtents stable-sorts the segment indices by from and records the permutation. countPositions just passes through. matchSegments runs the sorted matcher and then maps every miss back through index to the caller's numbering. I must sort those misses, because the old code pushed them in input order and callers probably depend on that order. They should be appended to the output vectors rather than replacing their contents, as before. The stable sort also matters: when segments share a from, the candidate scan visits them in input order, which the old std::sort did not promise. Since `found` only stops the scan early and does not pick a partner, the order probably does not change the counts anyway.

Edge cases: lastPosition < 0 returns empty counts. Segments with to < from have length 0 and are always unmatched, counted by their count, because the length check skips the search. Extents lying wholly outside 0 .. last are dropped by the clipping. In the walk, an A interval can overlap several B intervals, and that is why the inner loop starts at j and leaves j where it is. The caller that fills Extents straight from the data file lives in another file. It needs a look to confirm it really sorts by from before calling, since nothing here checks it.

Tests should pin the existing results of countPositions and matchSegments on unsorted input, including unmatched indices coming back ascending in the original numbering. They should also cover count > 1 adding to the matched and unmatched totals, touching intervals merging, and one A interval overlapping several B intervals in the both count.